Two problems with the copy-files step of an installation. First, it begins unpacking without checking whether the target disk can hold what the archives will expand to. An archive whose many entries all point at the same stored data looks small on the medium but can fill the disk partway through, leaving a half-written target. The step should refuse up front, with a clear message giving the needed and free megabytes. Second, the per-entry log lines are unhelpful: a failed entry shows only a code, and a name containing a newline can make the log show lines that never happened.

Today the copy-files step opens each archive listed in a component's base.packages and unpacks it entry by entry. It writes one log line per entry, either "ok." or "failed (n).". As far as I can tell, nothing compares the expanded size with the space left on the target before writing starts. So a shortage only shows up as write failures in the middle of the run. By then the target folder already exists and holds part of the files.

The right measure is the sum of the uncompressed sizes that the archives declare for every entry name, not the size of the archive files. A zip can have a hundred central-directory names that all point at one local entry. It costs a megabyte on the medium and expands to a hundred. Counting names, not stored blobs, is what stops that case from getting past the check. I want the check to run before the first entry is written and before the target directory is created. If the space is short, the step shows a critical box (icon 3) saying "Not enough free space on <path> for the files: X MB are needed, Y MB are free." and then fails. The existing "Copy files failed!" box follows, and the step states become "+-+". Nothing of the archive should reach the log after the step header.

To test this without a nearly full disk, the free-space lookup needs an override. I plan to honour a ZERN_FREE_SPACE environment variable and check whether something like it already exists. For the test data I need a helper, writeSharedEntryArchive in a new tests/support/zipwriter.h. It writes one stored 1 MiB entry and many central-directory records that point at it.

The data-driven cases pin down the arithmetic. One entry with 300000 bytes free must report "1 MB are needed, 0 MB are free.", so the free figure is rounded down. Two hundred names against 50 MiB must say 200 MB needed, which shows names are counted and not blobs. Twenty names with 21 MiB free must install normally. In that case the target's data folder must hold twenty files, and one of them must read back as the full 1 MiB.

The second need is the entry log. A failed entry currently says only "failed (3).", which tells the user nothing. I want the reason on the same line. A name that is absolute, has a drive letter or has a ".." part should be reported as refused for that reason. An entry whose parent path is an existing file should say which folder is blocked by a file, for example "bin/tool". Names also go into the log verbatim. A name with an embedded newline then prints as what looks like a separate "ok." line for an entry that does not exist. Control characters should be escaped, so a newline appears as \x0A and every entry stays on exactly one line.

The test for that builds an archive with a normal entry, a name with a newline, "../escape.txt", an entry below the file bin/tool, and a readme. It checks the exact block of lines, and it checks that no log line starts with the forged name. Other entries must still unpack, and the run ends in "Copy files failed!" followed by the overall failure box. I also need to check that the earlier test expecting "failed (1)." for a broken archive still matches once reasons are added.